Syntax colouring in the editor does badly on very long paragraphs. A repaint of a small part of a huge line costs far more than the part drawn, and one edit inside a long paragraph throws away more kept scanner state than it needs to. The caller also gets back every kept span, not just those in the bytes it asked about. Colouring should stay quick while editing long lines, with the colours after any series of edits matching a fresh scan of the text. Separately, a colour scheme should record whether it started from the dark built-in scheme.

Today `HtmlColorizer::textChanged` gets only the first changed paragraph and passes that to `states_.changed`. `spans` rescans with `qm::html::scanParagraph`, starting from the paragraph's start state and taking the window [from - kAhead, to + kAhead) clipped to the line. It then returns the whole `cached_` vector, which covers that wider window. On a long line the state at `from` still has to come from the paragraph's start. Also, each cache hit copies every kept span, not only those that overlap [from, to).

I will let `HtmlStates` do the in-paragraph work. `textChanged` will pass on the first and last changed paragraphs and the first changed byte, with a negative byte clamped to 0. That way `states_.changed` can probably keep resume points before that byte and states for paragraphs after the edit. If the paragraph count differs from the one kept in a new `paragraphs_` member, every later paragraph has moved, so I pass 0 as the last paragraph. I read 0 as "no safe end", which needs checking against `HtmlStates`. The actual scan moves into a private `scan` that calls `states_.scan`, which can resume mid-paragraph. `spans` calls `scan` only on a cache miss, then uses two `partition_point` calls to return just the spans that end after `from` and start before `to`. That relies on spans being sorted and not overlapping, which I need to confirm for what `states_.scan` gives. Filtering on each call beats shrinking the cache, because the cache's extra margin is what lets later repaints hit.

The header changes with this: the new override signature, the `scan` declaration, `paragraphs_`, and `isDark` on `SyntaxScheme`, set in `dark()`. The control that calls `textChanged` has to supply the new arguments. The key test runs random edits through the widget on a long paragraph with word wrap on. The edits include Return, Backspace, Delete, Undo and inserts such as comment and script openers that change the state of everything after them. After each step it compares the widget's colorizer against a fresh `HtmlColorizer` on windows at random offsets. Scanner tests should also check that resumed scans match a scan from the start.